The CoreGraphics layer offers window levels, display fades and colour spaces, but it cannot tell whether the pointer is visible, and it cannot hide or show it. A composition that hides the pointer, for example while it plays full screen, therefore has no way to do so. The pointer should be hideable, showable and queryable the way the platform allows. On a backend that owns no pointer, the calls should refuse cleanly so the caller can skip them, and the visibility query should report the pointer as visible. This matches how fades behave when no fade is available.

Today the header covers level keys, the shielding level, fades through an installed DisplayFadeProvider, and the device RGB colour space. Nothing touches the pointer. Fades already set the pattern. The window system owns the hardware, so a backend installs a provider. Without one, the CoreGraphics calls return an error and no message is logged. The pointer belongs to the window system in the same way, so I want the same shape: an abstract provider with cursorIsVisible, hideCursor and showCursor, installed by a setter, with the caller keeping ownership and null removing it.

The entry points follow the platform's names, CGCursorIsVisible, CGDisplayHideCursor and CGDisplayShowCursor, because compositions call them by those names. Without a provider, hide and show return kCGErrorNoneAvailable rather than pretending to succeed. Returning success would make a caller believe the pointer is hidden when nothing happened. The visibility query returns true without a provider, because a pointer nobody manages is presumably still on screen.

The display argument is accepted and then ignored. There is one pointer for all displays, so I do not keep a hide count per display. I note that in the implementation's "not here" list. The provider methods carry no argument because of that. All of this runs on the main thread, like the fades, and the contract comments should say so and describe the failure values.

The SDL backend is probably the first provider, using SDL_ShowCursor. On X11 that hides the pointer only over the program's own windows, and the window system's notes should record that limit.

Tests should check three things with no provider installed: hide and show return kCGErrorNoneAvailable, and visibility reads true. With a fake provider installed, hide and show should forward to it and return success, and visibility should report what the fake reports. Installing null should bring back the no-provider behaviour.